Stepping a large particle pool still does most of its work on one thread. The attractor pulls and the banking turns are spread over the host's workers, but every move, with its random draws, runs on the calling thread in pool order while the workers sit idle. The stepping thread is therefore the bottleneck for big pools. I want the moves to overlap with the other work so that more of the host's workers are busy throughout the step. Every particle and the random state must still end bit-for-bit as the particle-by-particle step leaves them, at any thread count.

Today, once `live` reaches the parallel minimum, `StepParticles` runs in three stages. First, if an attractor is on, a `StepPass` in its Pull stage fills `StepPulls` on the workers, chunk by chunk. Next, a plain loop on this thread walks the ring from `OldestIndex` and calls `MoveParticle` with `Random`. When banking is off, that loop also calls `TurnParticle` for each particle. Last, when banking is on, a second pass turns the particles on the workers. The move loop is serial and sits between two parallel barriers. Only the draws have to be ordered, yet the workers have nothing to do while it runs.

The ordering that truly matters is narrower than that. The moves must happen in pool order and never at the same time, because they share `Op->Random`. A chunk's move needs only that chunk's pulls. A chunk's turn needs only that chunk's move. So I can turn the three stages into per-chunk dependencies and let each worker take whatever work is ready. One worker holds the moves, while the others pull ahead of it and turn behind it. I considered simply running the moves on a single worker alongside the pulls pass. That still leaves a barrier before the turns and does not use the mover's idle time well. A single shared state machine gets the overlap.

The design is as follows. `StepPass` gets a chunk count, a per-chunk `Pulled` flag, claim counters for pulls and turns, a `Turned` count, a `Moved` count, and a `Moving` flag that one worker takes with an exchange. The worker holding `Moving` moves consecutive chunks from `Moved` onward. If the next chunk is not pulled yet, it tries to claim that pull itself with a compare-exchange on `NextPull`. If another worker already claimed that pull, the mover stops and releases `Moving`, and someone picks the moves up again later. The acquire and release on `Moving` and `Moved` make the `Random` state and the moved particles visible to whichever worker continues. The turns are claimed only below `Moved`. A worker returns once `Turned` reaches the chunk count, and otherwise it yields. `Run` no longer uses its chunk argument. I hand the pass to `RunPass` with a small count, and each call loops until all the work is done. I still need to check how `RunPass` maps that count onto workers. I also halve `StepChunk` to 512 so the pipeline fills sooner and the mover waits less.

There are several edge cases. With no attractor on, `Pulls` stays null, so I mark every chunk pulled and set `NextPull` to the chunk count up front. `Move` then passes a zero pull. The last chunk can be short, so each loop clamps to `Live`. The turns now always run per chunk instead of inline. This is fine because the old code called `TurnParticle` in both branches and only varied where. The old move loop walked slots from `OldestIndex` directly. The new one goes through `LiveParticle(i)`, which I expect maps to the same slot, as the recording loop already relies on.

Beyond the pass itself, the calling code needs small changes. It allocates the `Pulled` array, seeds it when nothing pulls, and replaces the two passes and the loop with one `RunPass`. It also needs updated comments. The recording after the step stays as it was. I should also check that nothing else depends on `StepChunk` being 1024.

The existing `LargePoolsStepInStagesToTheSameBits` test already pins the key property: every particle and the random state match the particle-by-particle step at any thread count, with and without banking, from any ring start. Its comment should describe the chunked pipeline. The test should also cover both attractors off and at least one on, so that both the seeded and the claimed-pull paths run. It should use a live count that is not a multiple of the chunk size, so the short last chunk is exercised.